Several test files do not match the project's formatting rules. One-line function bodies such as the PrintTo helpers sit on a single line, and some test-case initializers run past the column limit or break in places the formatter would not. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The test sources should be brought into line with the formatter's output, with no change to what the tests check.

In this test file, PrintTo for TReportCase puts its body on one line. The TwoBlocksOneDamaged entry in the INSTANTIATE_TEST_SUITE_P table is aligned after the opening brace of TReportCase, which pushes its strings too far right. The formatter, as configured, probably does not allow short functions on a single line and wants that initializer broken right after the brace with a plain continuation indent. The other test files show the same patterns: one-line PrintTo and Crc helpers, long brace lists, a for loop with its body on the same line, and an include pair out of alphabetical order. So I will apply the formatter's output across them all rather than fix this one file by hand.

Nothing here changes behaviour. PrintTo still writes c.Name to the stream. The TwoBlocksOneDamaged case keeps the same name, the same input built from the literal and std::string("5e6f7a8b"), and the same four expected report lines. IntactSample and BadNumberEndsTheConnectionWithItsReason keep their layout. The main risk is an accidental edit inside a string literal or to the order of entries while re-wrapping, so I will compare the literals character by character. No new test is needed. The existing suite passing with the same test names is the check, and running the formatter again should leave these files unchanged.